The board fixture test suite has its own hardcoded list of fixture ROM names. Every time someone adds a case under tests/fixtures/boards, they also have to edit the test file, and a missed entry means the new ROM is built but never run. The test should run every board fixture the build assembles, with no separate list to keep in sync. It should also fail loudly if the list comes up empty rather than passing with nothing run. Some newer fixtures also need more frames than the current budget allows.

Right now BoardFixtureRoms is a TestWithParam<const char*>, and INSTANTIATE_TEST_SUITE_P passes seven literal names, from board_uxrom_wrap through board_mmc5_modes. Each case runs run_test_rom on TARNOWICK_ROM_DIR/name.nes with a 60-frame limit. The build already knows which cases exist, because the *_cases.cmake files under tests/fixtures/boards drive the assembly. So the source list is a duplicate that drifts. The fix is to let the build write the names to board_fixtures.list next to the ROMs, one per line, and read that file at instantiation time with ValuesIn. The CMake side, which writes that file when the build is configured, also has to change, and I still need to check how the cases files expose their names.

The param type becomes std::string so that ValuesIn can take a vector built at runtime. fixture_name changes to match, and since the names are plain identifiers they still work as gtest parameter names. I skip blank lines, so a trailing newline doesn't produce an empty, invalid parameter name. I considered globbing the .nes files in the ROM directory instead, but that would also pick up public test ROMs and stale outputs. The explicit list from the build is more precise. I'm also raising the frame budget from 60 to 300, because some cases probably need longer to reach their result.

The risk with this approach is silent failure. If the list file is missing, ifstream just yields nothing and ValuesIn produces zero instances, so nothing fails. To catch that I'm adding a plain TEST, BoardFixtureList.NamesTheNintendoCases, which reads the list and checks that board_mmc5_modes is in it. That confirms the file exists and includes board_mmc5_modes. I need std::find, so I'm including <algorithm> along with <fstream>.